The trash and undo commands appear in the menus but always stay disabled, as if their work were never built. Undo should take back a send and trash should act on the shown image, and the test comment should give the real reason each one is disabled at start-up.

The test comment says the trash and undo items are disabled because their work does not exist yet. That stops being true once the app's InitInstance wires up the take-back commands through RegisterTakeBackCommands(frame_->Commands(), *doc_, *desktop_), next to the view's own commands. After that, kCmdRecycleBin and kCmdUndo have real handlers. Their enabled state then depends on the document: trash needs an image to act on, and undo needs a send to reverse. The assertions themselves still hold. In this start-up test nothing is loaded and nothing has been sent, so after UpdateCommandUi both items should still report disabled. The menu text "ごみ箱へ(&T)\tDel" stays the same.

The only edit needed here is to the comment, so that it states the real conditions. I am not adding new assertions in this test. It probably still needs a check elsewhere that both commands become enabled once an image is shown and a send has happened. I also tidy the include order in the app file while I add the SendCommands header.